Numbers written in the tune text currently stop at the largest 16-bit value instead of wrapping the way every other number in the data model does. Broken-rhythm denominators beyond 2 to the 14th saturate in the same way. Written lengths, divisors and broken-rhythm denominators should behave as wrapped 16-bit values, and a zero divisor should be reported as an error.

Right now digit_run clamps at INT16_MAX, so an overlong digit run reads as 32767 instead of wrapping. process_broken does the same with INT16_MAX for any magnitude above 14. That is inconsistent with the rest of the arithmetic, which goes through wrap16. I'll make digit_run build an int16_t, passing each step through wrap16. I'll compute the broken denominator as wrap16 of a shift, using a long so the shift itself cannot overflow. A magnitude of 15 then gives -32768, and 16 or more gives 0. The multiplier 2*d-1 needs wrapping too.

Once 0 is a possible denominator, the modulo check must test broken.d == 0 first, before dividing. The same holds for a written "/0" divisor, which 65536 now produces, and I need to check that the divisor path already guards it. The test should pin these cases: 65537 and 65538 act as 1 and 2, giving lengths 4 and 2. 65636 wraps to 100 and hits "length too long", "/65536" gives the divide-by-0 message, and 15 '>' and 16 '<' give -32768 and 0.